When a question names an absurdly large background width or height, the exported page computes the background's placement from that raw number. For a bottom-right background the sums can overflow and wrap, giving a nonsense position. The size should be held within the page's limits, as other positions and sizes already are.

writeBackground reads bgWidth and bgHeight with getTagInt and uses them directly. It computes bottom as page.height - (bh + 25) and right as page.width - bw, and the switch on bgPosition picks from those. A value near the int limit makes bh + 25 overflow, so the placement and the written size come out wrong. Elsewhere the writer already holds crafted coordinates to a page limit: the existing test expects a huge DragTop to become 30000. So I'll read the two sizes with getTagCoordinate from objects/editing.h, keeping the default of 1, rather than widening the arithmetic in this one function. That keeps the background's size within the same bound as the positions and sizes the writer already holds. It also needs the include.

The test should extend the existing positions-and-sizes test. It builds a question with a background picture at bgPosition 4 (bottom right) and sets `huge` for both sizes. It then checks that q0.htm holds the exact style "top: -29591px; left: -29360px; width: 30000px; height: 30000px;". That pins both the clamped size and offsets that come from it without wrapping.